Backups, kept copies, document saves and pasted images all write files whole-or-nothing, and each place repeats the same QSaveFile routine. That includes the Unbuffered workaround, because a failed buffer flush on a full disk would still be committed. The backup store should use one shared way of writing a file atomically, so that none of these places can drift or drop the workaround.

Right now BackupStore::write builds a QSaveFile for the backup path and opens it WriteOnly | Unbuffered. It writes the serialized bytes, checks that the count written equals data.size(), then commits. The comment explains why it is unbuffered: QSaveFile commits even after a buffer flush to a full disk fails. The same sequence appears in keepCopy, writeDocumentFile and storeImageData, and that comment appears in the latter two. I am moving it all behind one shared save-file helper. It will have a one-call form for plain byte writes and an object form for callers that need the device, as with fchown or QImageWriter.

Here the one-call form is enough. On failure the existing branch runs unchanged: it unlocks when fileName is empty and returns false. I need to confirm that the helper keeps the unbuffered write and checks for short writes. A test should fill the disk or make the write fail, then check that the previous backup is left intact.